Four places (this document-conservation summary, cancellation checks, deleting a payroll document, and PAC dispatch) each ask whether a document is still pending stamping at a PAC, and they disagree. Some skip the guard for older databases without the pending mark, and each reports failures differently. They should all give one consistent answer.

Here, conservacion first checks that DATOS_RESPONSE has TIMBRADOPENDIENTE. It then selects PROVEEDORTIMBRADO for the serie and folio with the mark at 1, and shows "PAC" when the name is blank. The cancellation check in impedimento and pacPendiente in the dispatch code run the same query without the column guard. BorraNomina has the guard but does its own error handling. So I'll move the lookup into one ModEstandar function. It returns an optional trimmed PAC name and fills an optional error string only when the read fails. It also returns nullopt when the column is missing, so older databases count as not pending everywhere.

The folio parameter has to be a platform::db::Param, because BorraNomina passes a string folio through folioParam while the others pass a long long. That means the header needs platform/Db.h instead of a forward declaration. Here I ignore the error, as before, because a failed read just leaves pacPendiente empty. I keep the blank name mapped to "PAC". Tests should cover a named pending PAC, a blank name giving "PAC", a row whose mark is not 1, and a database without the column.